Today the initial alignment step gives back only the sequence rows in the common column system. Code that needs to write alignment files cannot recover which parent residue each column holds, nor where each sequence's row starts. That means it cannot map columns back to the parent or number residues correctly. The step should return this information together with the rows.

Right now assemble_and_list collects each alignment's parent and child rows into seqpair and collects the first parent and first child numbers. It runs makemsa to bring everything into one column system. Then it moves the child rows out, writes the listing and returns only those rows. The parent rows are thrown away once the child rows are taken, and first_child is used only for the listing. The alignment-file output needs both of these. The parent rows in seqpair are the only record of which parent residue each common column holds, so I have to read them before they are discarded.

I will return a struct holding the rows, first_residue and parent_residue. The parent residue is 1-based, with 0 where the parent has a gap. I will compute it from seqpair and first_parent with a helper, parent_residue_columns, placed in the assembly module. The tempting alternative is to give back seqpair whole and let callers work it out, but that would spread the column logic into the driver. After the listing is written, first_child can be moved into the struct. run_initial_msa_phase and its declaration must return the new type, and its callers need a look. The test should pin down, for two sequences, a parent_residue vector that has 0 in the column where sequence one's W sits opposite a parent gap. It should also check that first_residue equals the children's starts, and that the rows and listing stay exactly as before.